The end-to-end window tests cannot exercise anything the tool does on timers. The windows they build get no timers, so the protocol's poll and the port watch never run, and tests cannot wait for them. A hung-up port therefore cannot be shown going offline once and reconnecting by itself when it comes back.

Today the fixture builds the message host, the camsim process, the tool objects and the window, and nothing else. The window gets no timer service, so behaviour driven by a poll or by watching the port never fires in a test. There is also no way to let the Qt event loop run while waiting for a condition. I'll add an opt-in UseTimers() that creates a QtTimerService before StartWindow, and a static RunUntil(condition, timeoutMs) that pumps events until the condition holds or the time runs out. Keeping it opt-in leaves the existing tests, which drive everything synchronously, as they are.

I declare timers_ ahead of camera_, objects_ and window_, so it is destroyed after them and the window never outlives the timers it uses. StartWindow's definition still has to pass timers_ to the window when it is set. Tests should pin that a hung-up port goes offline once with one message, uses little processor time while offline, and comes back by itself when it is free.